In the offspring-selection frame, the litter list on the left and the piglet list on the right split the width in a fixed one-to-two ratio. The litter table is often cramped, so its columns get clipped, or it is padded with empty space. The litter list should be exactly as wide as its columns, and the piglet list should take whatever space is left.

Right now `lists` adds the left layout with stretch 1 and the right with stretch 2. So the litter table gets a third of the width whatever it holds. In `showLists` I already call `resizeColumnsToContents` on `m_litters`, but the widget's own width ignores that result. To fix it, I give the left side stretch 0 and the right stretch 1, so the piglets take the spare width. Then, after resizing the columns, I set a minimum width on `m_litters` equal to what the table actually needs. Setting a fixed pixel width would break when fonts or data change. Keeping ratios can't follow the content at all.

The needed width is the horizontal header length, plus the vertical header width when that header isn't hidden, plus twice `frameWidth()`. I also add the vertical scrollbar's size hint. That way a long list doesn't cover the last column when the scrollbar appears. This needs a `QScrollBar` include. Because the width is recomputed on every `showLists` call, it also stays right when `clearRows` leaves the table empty. A test should check that after `showLists` the litter table's minimum width is at least its header length, and that the piglet table gets the leftover width.